When a CORVANE controller is present but this user isn't allowed to open its hidraw node, the CLI handles it badly. The permission explanation should appear once on stderr, not mixed with the program's own internal log lines unless --verbose is given. The explanation should state the node's mode, for example "-rw-". With --json, the error code should be "permission". `list` should show the unit as "cannot be opened" with a short reason and a pointer to `corvane-cli info`. Separately, `list --device <serial>` should filter case-insensitively and exit 3 when no unit matches.

I want to nail down how the CLI behaves when a controller exists but opening it fails with EACCES. Today `list` always prints every unit, as in "SIM0001 0x4790 ok". The hidapi layer probably logs its own "corvane.hidapi:" lines to stderr, so a permission failure can show up as both a log line and the user-facing message. That reads as noise or duplication. What users need is one clear hint that says what the node's permissions actually are.

The shape I'm going for: stderr gets exactly one "No permission" sentence, and it includes the node's mode string starting "The node is -rw-". Logging-category output stays silent unless --verbose is passed, and in that mode the "corvane.hidapi: No permission" line does appear. JSON mode reports error.code "permission" and exits 1. For `list`, a unit that can't be opened becomes a single line: the serial, the release, "cannot be opened:", the hint sentence, and then "(corvane-cli info says more)". Keeping it to one line stays consistent with the existing "ok" lines. I'd rather gate log output on --verbose than strip the log line out of hidapi. The log is still useful when diagnosing, and the verbose flag is the natural switch for it.

The mode string has to come from a real file, so the test builds one in a QTemporaryDir and points a FakeHidDevice at it with openErrno = EACCES. FakeHid has to be reset before and after the test so it doesn't leak into other tests. It probably needs a new openErrno field if one doesn't already exist, plus a way for the open path to report errno. The implementation will have to stat the node to format the "-rw-…" text, and the fake's path has to be a real file for that to work.

For `--device` on `list`, matching should be case-insensitive, since "sim0002" has to select SIM0002, and a serial that matches nothing should exit 3. That likely reuses the exit code other commands already use for an unknown device, which I still need to check. The tests should pin down the exact list lines, the count of the permission hint, the absence of log lines when not verbose, the JSON error code, and that `list` still sends nothing to the unit.